The result history grid shows recent results in labelled columns, but users cannot copy its contents out, and callers cannot set or read the column headings. The grid should support copying its rows as text and managing column headings, so that results can be pasted elsewhere.

Right now ResultHistory builds one Column of QLabels per name in columnNames, keeps them in m_columns, and offers only row painting and shift(). Nothing tracks headings or turns the visible cells into text. So copying and heading control need a home. I don't want to pile that logic into ResultHistory, because other history-style grids will probably need the same behaviour. I am putting it in a shared HistoryCells helper built with the parent widget and the Rows count. Each column's labels get registered with it as they are created. ResultHistory then just forwards setHeading (from a QLabel or a plain string), headingText and copyText to it.

m_columns stays as it is, so shift() and paintRow keep working unchanged. The helper only holds pointers to the same labels, so it always reads whatever text is currently shown. The header has to declare m_cells and the new methods. I still need to check who owns the helper's memory, since it is allocated with new, and the parent passed in may be null. Tests should cover: copyText reflecting cell contents after shift(), headings set by text and by label reading back through headingText, and a column index out of range.